When a serial port is chosen by its device path on the command line (for example `--port /dev/ttyUSB0`), messages still call it by a numbered slot such as "COM1 (/dev/ttyUSB0…)". Messages about that port should name the path the user gave, and nothing else.

Right now `QtSerialPort::describe` always starts from "COM" plus the slot number. If the slot has no device, or the device is the COM name itself, it gives just that name. Otherwise it gives the COM name with the device and any description in parentheses. For a user who never mentioned a slot and only typed a path, the made-up COM number is confusing. I could try to guess from the path's shape, but that is fragile. Instead I'll have `PortMap` remember, for each slot, whether its device was named by path. I'll add a `named_` bool array next to `devices_` and `descriptions_`, plus `setNamedDevice` and `namedByPath`.

Plain `setDevice` already clears the description. It also has to clear the flag, so that reassigning a slot later does not leave it marked. `setNamedDevice` calls `setDevice` first and then sets the flag. Both it and `namedByPath` check the slot range the same way `setDevice` does, so out-of-range numbers are ignored or read as false. `describe` then returns the path alone, even when a description exists. The option parsing that handles `--port` still needs a look so it calls `setNamedDevice`. Tests should cover three cases: a named slot is described by its bare path, a later `setDevice` on that slot brings back the COM-style text, and out-of-range numbers report not named.